A packet reading on the USB line decoder can be given up early, as a cut reading, and finished later. Nothing today checks that the finished reading matches what a reader that had seen nothing before would give for the same start. The leftover transitions may be kept or only counted, and the reader may have made many readings before. A mismatch would quietly corrupt decoded bits or the end-of-packet position on hostile or noisy lines. Both modes, plain and look-ahead line access, and every partial first rank need to be held to the fresh reader's result.

As I understand the reader, `traceAndRead` traces transitions from a start sample and reads a first portion at a requested rank. If that reading stops short, it comes back flagged `cut`, and `complete` later finishes it. Once it stops, the transitions it has not read are either kept, or only counted so that `complete` traces them again. That second path is the risky one. Re-tracing has to land on exactly the same transitions, and nothing stale from an earlier reading on the same `PacketReader` object may leak into the result. The existing tests probably only compare whole readings or look at one reading at a time, so they would not catch this.

The reference I want is a fresh `PacketReader` that runs `trace`, then `read(true)`, then `complete` from the same start. The reading under test should match it on `rank`, `count` and `codes`, on `endOfPacket()`, and on the first `count` bytes of `bits()`. I considered checking against hand-written expected bits, but the fresh reader is the behaviour that already defines correctness. Comparing against it also covers every line pattern without writing a separate oracle for each.

To exercise state carried over, I keep one reader alive across every start in a line set and never reset it. Each reading then follows many earlier ones, some cut and some not. Starts are samples where the line leaves the idle state: the previous sample is idle and the current one is not. I use both idle values, 1 and 2. The first rank is 0, 1 or 3, which covers every rank below whole, and I skip any start where the reading succeeds without being cut. The lines come from the four hostile generators (every-other disturbed, third-rate disturbed, triple rate, random states), 12,000 samples each with seed 42. I reduce each sample to its two line bits by shifting right by 4 and masking with 3.

I run three configurations: kept transitions with plain sample access, counted transitions with plain access, and counted transitions with `LookAheadLines`. Look-ahead matters most in the counted case, because there `complete` reads the lines again. The fresh reference always uses plain access, so the look-ahead path is checked against it as well.

A test like this can pass vacuously if cut readings never happen, so each configuration has to complete more than 1,000 readings. Every per-start assertion message names the start sample so a failure can be traced back. If the counted path turns out to diverge, `complete` or the tracing code will need fixing, and that still needs a look once the test runs.